The reminder scan runs every minute and first reads every queued reminder from SjDxStack so it can tell which due reminders are already waiting. With thousands of queued rows, that read is costly. Each row's texts are turned into strings, its date goes through the slower parse whenever the fast path is missed, and a long combined key string is built per row. I want loading the queue and checking it to cost much less. The answers must not change: a due reminder counts as queued exactly when a stored row matches it on tenancy, fee kind, period and all five texts.

Today `QueuedReminders::load` runs one SELECT over SjDxStack for the reminder SMS type. For every row it builds a full `DxQueueItem`: it decodes the five text columns into `QString`s and reads the period with `readDate`, which itself starts by calling `st.text(column).trimmed()`. Then `insert` builds a `keyOf` string: the id, fee type and ISO date as text, then the five texts, joined by the 0x1F separator. That string goes into a `QSet<QString>`. So every queued row costs several UTF-16 conversions, one trimmed copy and one long concatenation, plus hashing of that whole string. This happens every minute even though most rows are never asked about.

I want to keep the stored texts as UTF-8 bytes and never decode them. I'll file each row under a small fixed key of czID, intFeeType and the period as a Julian day. The header gets a `Filed` struct with `operator==` and a `qHash` built on `qHashMulti`. All rows' texts are packed one after another into a single `texts_` buffer, and a `QMultiHash` maps each key to an (offset, length) slice of it. In `contains`, I look the key up first. Only if that tenancy, kind and period are queued at all do I encode the item's texts with `toUtf8` and compare byte views against each slice under that key. It has to be a multi-hash, because the same tenancy and period can hold rows with different texts. I considered keeping a `QSet<QByteArray>` of full keys. It is simpler, but it still allocates one key per row and hashes the texts during load, which is the cost I'm trying to remove.

`readDate` should also work from bytes. I'll take `st.utf8(column)` and run the dash and digit checks on chars. I only fall back to `dateFromText(st.text(column).trimmed())` when the fast shape doesn't hold. The old code trimmed before checking, so a date with leading spaces used to take the fast path and will now take the fallback. The fallback trims too, so it should give the same answer. A time after the tenth character is still ignored.

`Statement` needs a `utf8(int)` accessor that returns a `QByteArrayView`. If it doesn't exist yet I'll add it. The view is probably only valid until the statement steps again, so in `load` I copy the bytes into a reused `QByteArray` straight away, before calling `file`. `intFeeType` was narrowed to `int` before; now it is kept as `qint64` and the item's `int` is widened into it, so for values in range the two sides agree. An invalid period on both sides maps to the same Julian day value, as the empty ISO string did before. One change to keep in mind: texts used to be compared as decoded strings and are now compared as raw bytes. Stored bytes that aren't clean UTF-8 would probably have decoded into something that never matched anyway, but I'd like to confirm nothing writes such rows. As before, boundaries between the texts rely on 0x1F never appearing in them, and `textsOf` uses the same separator as `load`.

The header needs `QByteArray` and `QMultiHash` in place of `QSet`. `keyOf` goes away, and `contains` and `insert` move out of line. `insert`, used when the scan queues a reminder in the same pass, goes through the same `file` path so later lookups in that scan see it.

Tests should pin down several cases. A row written to SjDxStack must be found by an identical due reminder. A reminder that differs in any single text, the fee type or the period must not be found. Two stored rows under one key with different texts must each be matched. An item inserted mid-scan must be seen as queued. A stored date with trailing time or leading spaces must still match. `load` must still report failure when the queue can't be read.